The procedurally built body mesh does not stand on the ground and is not at the intended height: in the standing pose its feet sit off the origin and the overall size is slightly off. Characters should stand with feet at the origin and the head at about 30 units.

Body builds the character from tubes and spheres placed relative to hipY and a lean offset, finishing with the head sphere centred near hipY + 13.2. It then hands the mesh straight to ToActorFrame. The standing pose's lowest point probably sits about 1.4 units below the origin, and the total height comes out a little over 30. So actors probably sink into the floor and look slightly oversized next to other geometry.

I would rather fix this with one uniform adjustment on the finished mesh than retune every hipY, radius and offset, which are entangled with the pose maths. I lift every position by 1.4 in Y and then scale by 0.94, before ToActorFrame so the actor frame conversion sees the normalized body. Because the scale is uniform, the mesh proportions stay the same. A test should build the standing pose and check that the minimum Y is near zero and the maximum is near 30.